The same small path helpers (folder of a path, last element of a path) are written out separately in several source files, and the copies disagree. For a bare name, one returns ".", another returns an empty string, and another has no case for a name without a slash at all. The file-writing code keeps its own pair of these helpers. The folder and name of a file should be worked out one way throughout the program, so that the results agree everywhere and a fix made in one place reaches every caller.

In this file, `CreateSibling` and `WriteFileAtomically` build the temporary file's name beside the target from two local helpers. `FolderOf` returns "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. `BaseNameOf` returns everything after the last slash. The temporary name is that folder, then "/.", then the base name, then ".XXXXXX", and it is handed to `MakeTemp`. Other files keep their own copies of these helpers, and those copies behave differently for a bare name.

I plan to include the shared path header and drop the local pair. Its `FolderOf` has exactly the rules this file already uses: "." for no slash, "/" for slash at 0, the prefix otherwise. Its `LastElement` matches `BaseNameOf` character for character. So in this file I only swap the name and include the header, and the temporary names come out the same as before. If the local helpers are not in an anonymous namespace, keeping them would probably clash with the shared `FolderOf` at link time, so they have to go rather than sit beside it. I'll check whether anything else in this file still calls `BaseNameOf`.

Some edge cases stay as they are. A target at the root still gives a temp path that starts with "//", because "/" is joined to "/.". A target ending in "/" gives an empty last element. A test should pin the temp name's folder and prefix for three targets: a bare name, where it lands in ".", a nested path, and a root-level file. It should also confirm that the temp file still sits in the target's own folder, so the final rename stays within one folder.